The app context carries a large copy of package metadata and unused window and config fields, with the version hard-coded as "0.1.0" in several places. Product name and version should come from one source. The unused fields should go, so the context holds only what the program reads.

Right now generate_context parses the literal "0.1.0" to check it, then repeats that string and "Mirvo Studio" in AppConfig. It also fills an AppPackage with product name, parsed version, authors, description and package name. AppConfig carries dev_url and frontend_dir, which its own comments mark as development-only or build-time-only. WindowSettings has several flags, such as maximizable, visible, private_browsing and zoom_hotkeys, that the program probably never reads. I want one package-facts source, PACKAGE_FACTS, to feed product_name and version. I'll still run the version through parse_version and throw on failure, so a malformed version fails at startup rather than slipping through. SemanticVersion moves out of frame into the app namespace, since parse_version is its only user.

Dropping AppPackage and these fields breaks the context test. That test checks private_browsing and the package name, description and version. It should now parse PACKAGE_FACTS.version and pin it to 0.1.0. The other checks stay: window geometry, resizable, devtools, the /index.html asset and the dialog permission. I also need to look over other callers of the deleted fields.